Request reading has no size limits, and answers can go wrong: the status line may repeat whatever protocol text the client sent, and startup failures answer 200. Overlong request or header lines should get 414 or 431 without being read in part. Oversized header blocks should get 431, within [behavior] limits. Status lines should name only HTTP/1.0 or HTTP/1.1.

Today read_request_line and read_request_headers return an int whose meaning is not spelled out. Nothing caps line length, and a header value lands in a 1024-byte buffer. I will give each line a fixed ceiling: 2047 bytes for the request line and 1023 for a header line, line end included. A longer line is refused whole, with 414 or 431, so it is never truncated and misread. The header block also gets line and byte limits, probably read from [behavior] as MaxHeaderLines and MaxHeaderBytes and held within bounds. Repeated extra headers that are joined together count as one value, so two 600-byte parts together must still be refused.

A startup failure should answer 500 rather than 200. It still needs to know whether the method is HEAD and what the Accept header says, but it cannot depend on handler checks. A separate unchecked read covers this, applying only the line-length limits. The status writer should accept only HTTP/1.0 or HTTP/1.1 and otherwise fall back to HTTP/1.1, so a CR the client sent never reaches the output. Tests should cover these protocol cases and the block limits at each boundary.